The hostile-input table for the command-level tests has grown to repeat nearly every document-type-declaration attack the XML parser already covers in its own tests. Examples are quadratic blowup, a 200k-deep entity chain, a network external entity, attribute defaults, a declaration-only file and a million unclosed groups. These cases make the suite slower and noisier without showing anything new about the command. I want the table cut back to what the command itself needs to show: one or two declaration cases proving the bytes reach the parser unchanged, plus the nesting and size cases that matter at this level.

Today `hostileDocuments()` builds a long list of adversarial inputs. A whole group of them are variations on one theme: a document type declaration that the parser is expected to refuse. `billionLaughs`, `quadraticBlowup`, `entityChain200k`, `externalEntityFile`, `externalEntityNetwork` and `dtdAttributeDefaults` all end with `readsAsEmpty = true`. Three of them also carry a `leaked` string that must not show up in the output. Whatever the parser does with a DOCTYPE, each of these only checks the same thing at the command level: the command hands the bytes over and reports an empty read. Which declaration shape triggers the refusal is the parser's concern. As I understand it, the parser's own table already lists every kind. I still need to open that table and confirm it covers everything I'm about to drop here, so the coverage doesn't just vanish.

Some of these cases are costly for what they add. `entityChain(200000)` builds about 200k entity declarations. `quadraticBlowup` builds two 50k strings. `externalEntityNetwork` points at a loopback address, so the run touches the network stack. The cheapest representatives that still mean something are the two that carry a `leaked` check with a recognisable marker. For `billionLaughs` that marker is "lollol", and for `externalEntityFile` it is "root:". They show that expansion or file inclusion didn't happen somewhere along the command's path, which is the one property worth pinning here. I'll keep those two and put a short comment above them. The comment will say that all declaration kinds are refused by the parser and that these entries only show the command passing the bytes through unchanged. That way nobody re-adds the rest thinking they were forgotten.

`declarationOnly` goes as well. It is an XML declaration with no root element, which is a plain parser-level malformed-input case. `truncated` and `twoRoots` already cover "malformed input reads as empty" for the command. `nested1mUnclosed` is the same story: an unterminated deep document is a parser concern, and `truncated` already gives an unclosed document here. I'm keeping `nested1mClosed`, because a million balanced groups is a real stress test of how the command walks and counts groups. I'm also keeping `nestedAtTheLimit` at 253 with its `groupCount: 253` stats line, since that is the boundary the command reports.

Once the unclosed case is gone, nothing passes `closed = false`. I'll drop that parameter from `nested`, so it always emits the declaration, the wrapper elements, `depth` opening and `depth` closing group tags, and the closing wrapper. The output for the closed case stays byte-for-byte the same. The callers become `nested(253)` and `nested(1000000)`.

The helpers `quadraticBlowup` and `entityChain` lose their only users and should be removed. `withEntities` stays because `billionLaughs` and `externalEntity` use it. `externalEntity` keeps its `systemId` parameter even though only the file URL remains; it's harmless. `colorItem` was used by the attribute-defaults entry. I need to check that it still has other callers, so I don't leave an unused function behind that trips a warning.

After this, the remaining entries should behave exactly as before. `billionLaughs` and `externalEntityFile` still read as empty and never echo their leaked markers. `nestedAtTheLimit` still reports 253 groups, and `nested1mClosed` still reads as empty. `siblingGroups200k` and the rest are untouched. A full run of this suite should pass with no changed expectations, only fewer entries. On the parser side, a check that its table still has a case for each kind I removed would pin the claim the new comment makes.